An import run currently reads every ledger record of a camera and destination just to check the few files it lists. With large ledgers this is slow. A run should be able to look up the records of each listed file directly, and existing ledgers should keep working.

Right now the SQLite ledger offers only records(cameraKey, destinationKey), which reads every row of the pair. A run that wants to know whether a listed file was already imported has to load everything and filter it in memory. The records table has indexes on flagged and run_id but none on filename, so filtering inside SQL would still scan. I'll give the interface a per-file lookup by name and byte count. Its default implementation filters records() in memory, so wrappers and test doubles keep working, but they should forward the call explicitly. The SQLite version queries by camera, destination and filename, matching byte_count with IS so that an absent count matches only an absent one.

For that query to be fast, the table needs an index on (camera, destination, filename). I'll create it during createSchema through a separate addFileIndex step. That step checks sqlite_master first so it can log a migration message when an older ledger with rows gets the index for the first time. Since SQLite keeps the index up to date on every write, an older build can still open the file. Tests should cover three things: the match on name and byte count, including the absent-count case; that a run reads files one by one instead of doing whole reads; and that a failing file read surfaces as an error.